The engine tests do not check what happens when a plain foreign key is broken, meaning one the schema declares with REFERENCES and guards with no check of its own. On each engine, inserting a child whose parent is missing should raise an EOraError with the parent-key-not-found code. Deleting a parent that still has children should raise the child-record-found code. Callers and the error handler depend on telling these two apart.

The parameterised DataOnEngines suite already runs against sqlite and at least one other engine. It checks that server errors arrive as EOraError, but nothing makes a bare foreign key fail in both directions. The error-handler tests do expect OraCode::ParentKeyNotFound and OraCode::ChildRecordFound, but on tables that may have their own guards. I want a case where only the database's referential check can fire, so the code mapping is tested directly. I create FK_P with an ID primary key and FK_C whose ID_P references it. On sqlite the schema name stays bare. On the other engines it is lowercased and quoted. The REFERENCES clause uses the unqualified FK_P on sqlite, because sqlite probably rejects a schema-qualified parent name there. On the other engines it uses the qualified name.

I insert parent 1 and a child pointing at it, then commit. After that I loop over two statements. Inserting a child with ID_P 2 must raise ParentKeyNotFound. Deleting parent 1 must raise ChildRecordFound. If a statement does not throw, I record ADD_FAILURE rather than FAIL, so the other case still runs. I roll back after each case, so the second case still finds the committed rows. Sqlite only enforces foreign keys when they are switched on, so the connection probably has to enable them. If it doesn't, this test will expose that.